The test that checks an unopenable journal is reported in a dialog and left untouched depends on the database layout. It corrupts too small a span, which can miss the stamp indexes read at open. If other tables come first, the journal still opens and the test fails. Make the corruption reliably hit what open reads.

The test StartTest.AJournalThatCannotBeOpenedIsSaidInADialogAndLeftAlone fills a store and saves it. It checks that the file is larger than 72 KiB, then writes 4096 bytes of patterned noise at the 64 KiB offset. The aim is to make opening the journal fail. That only works if the pages read at open, probably the roots of the stamps' indexes, fall inside the noise. With one 4 KiB page hit, whether they do depends on how many tables are created before them. Adding or reordering a table can shift those pages past the damaged span, and the journal then opens normally.

I'd rather widen the damaged span than pin the corruption to a specific page. Finding the exact page would tie the test to the storage format. So I'm going to write 32 KiB of noise from the same 64 KiB offset and keep the same byte pattern. The noise then ends at 96 KiB, so the size guard becomes greater than 96 KiB. That way the write is never past the end of the file and always overwrites real pages. I'll add a comment explaining why the span is several pages wide. Whether the store content still grows the file past 96 KiB needs checking. If it doesn't, the loop that fills the store has to insert more. The test should still assert the dialog appears and the file is left unchanged.